Searching idioms by pinyin only works when syllables are typed with spaces between them. Users also type pinyin run together ("yixin"), as initials only ("yxyy"), with tone marks, or with ü. Searching by name should also find traditional-character input. Each of these forms should find the right idioms.

The data-driven search test already covers pinyin with spaces, a prefix, upper case and an underscore wildcard. It runs these against the small test catalogue, with a column index and the expected names. It has no rows for the forms users really type. These are syllables without blanks, bare initials, syllables followed by initials, tone marks, ü, and traditional characters in the name search. The search has to handle all of them. That means stripping tones, folding ü, segmenting run-together input and converting traditional to simplified, probably inside the search-condition building and a traditional-to-simplified converter. A broader test on the real SQL statements checks every form in detail.

Here I only add one row per new form to this table. "yixin" should find both 一心二用 and 一心一意, like "yi xin" already does. "yxyy" and "yixinyy" should find only 一心一意. "yī xīn" should find the same two idioms as "yixin". "lüshui" should find 绿水青山. On column 0, "一絲不苟" should find 一丝不苟. These rows keep the user-visible behaviour pinned at this level.